When the program runs as root with an ordinary user's HOME (for example under sudo -E), it may leave files or folders owned by root in that user's settings folders. Those leftovers lock the user out of their own settings. We need tests that run as root to find any such root-owned leftovers under a folder.

The ordinary_user test helper can already give a folder to the user "nobody" and run checks in a child process that has dropped root's rights. It has no way to ask what root left behind. The new test for a profile in another user's folder needs to show that nothing in the user's home becomes root's own. So I am adding RootsPathsIn. It walks the folder with recursive_directory_iterator and collects every path whose owner uid is 0, the folder itself included. A test can then expect the list to be empty, or print the list when it is not.

I use lstat and not fs::status or stat, so links are not followed. A link that root plants in the user's home counts as root's own entry, and a link that points into root's folder does not pull root's target into the list. The iterator itself does not follow directory symlinks by default, which matches this. This needs sys/stat.h and vector. The test should pin down that root's file, folder, or link anywhere under the home is reported.